The own-structure import benchmark measures the prepared INSERT baseline and the import into an empty product and into one that already holds inputs. It says nothing about the new whole-file check behind korvex-admin validar. That check reads, checks and inserts every line the same way the import does, and then rolls everything back. We want the benchmark to time that check on the same file and report its cost next to the import, so we know what a dry run costs.

At present the benchmark builds a file of the four input types and inserts the existing rows. It then times three runs with Medir: the direct prepared INSERT, the import into product "1" (empty) and the import into product "2" (already full). The new validation goes through ImportarLinhas with a callback that collects refused lines instead of throwing. It runs inside a TTransacao that is never confirmed. So it does the same reads, checks and inserts as the import, plus a rollback. The open question is whether that rollback makes it noticeably cheaper or dearer than a committed import.

I add a fourth measurement that builds a TclsImportacaoEstruturaPropria on the same connection and calls ValidarArquivo for product "1" with perguntar false. If any line comes back invalid, the file is wrong, so the benchmark prints an error and exits rather than report a meaningless time. The validation has to run before the two imports. It targets product "1", and after the empty-product import that product would hold the file's rows, so every line would fail as a duplicate. ValidarArquivo also refuses a connection with an open transaction. Probably nothing is left open after InserirDireto, but that needs a look. The output gains a validation line and its wall-clock and CPU ratios against the empty-product import, and the header comment mentions the new comparison.